A telnet cluster node or a skimmer network asks for the station's call at login. The relay has no place to keep a call, so it cannot answer. The configuration dialog should let the user enter a call, and the call should be saved and restored with the other settings. The settings round-trip test should also cover a non-empty call. That way a regression in saving or loading it is caught, along with where it lands among the sorted keys of the written file.

Today the settings store writes each entry of the key table into the [Settings] group. The INI writer sorts those keys, whatever order they were written in. The key table has no Call entry and the dialog has no call box, so a telnet source has nothing to send when it asks for a login. I am adding a Call entry to the key table, carrying it through CConfigDlg in OnConfigure, and adding a small edit beside the URL box. The URL box shrinks to make room. On save the edit's text is trimmed and upper-cased. I am also listing a cluster node and a skimmer port among the known sources, since those are what need the call.

For the settings test, kChanged currently leaves the field in Call's position empty. I am giving it "DL1ABC" so the round trip actually proves something. An empty value would not show whether the field gets written, or whether loading replaces it. The expected file text needs a "Call=DL1ABC" line. Because the writer sorts keys, that line falls between Bits and ClusterAddress, not where Call sits in the key table. Pinning that down checks both that the key is written and what name it is written under. Call is not marked for quoting, so the expected line has no quotes, unlike URL and WatchList. I also want the loaded record to match kChanged again.

With the call in place, the multi-line aggregate grew awkward. I am packing it onto two lines inside clang-format off and on markers so the formatter leaves it alone. I am also extending the comment to mention that the watch list holds a comma.